When several files are merged and the user clicks Cancel while they are still being read, the merge should stop reading files it has not started yet, not just skip taking the later files. Today the cancel seems to take effect too late, so reads continue after the click. Cancel should feel immediate and waste no time on files that will be thrown away.

As I understand the merge, the files are probably read on the workers while the calling thread pumps the gauge, and that pump is where the window sees a Cancel. The continue flag passed into TFCSData::CreateFromFiles seems to be checked only when the read results are taken in order, so a click stops later files from being merged but not the reads already queued behind it. That still needs a look in the merge code itself. What I want pinned down is that a flag cleared at a pump also stops any read that has not begun yet.

I will write a test, CancelStopsTheReadsNotYetBegun, that gives a fixed answer instead of depending on timing. A Progress subclass counts calls to Pump and clears its own flag at a chosen pump. It also keeps the highest position passed to SetPosition. Running under ScopedThreads("8") makes the read go through the workers. For ClickAt of 1 and of 2, CreateFromFiles must return false with the merge protocol from the fixture. When the click comes at the first pump, the recorded highest position must stay 0, so that no read got through at all. At the second pump I only assert the failure, which is that nothing already read is taken, because how far the reads got by then is not fixed.